The help for watch's --metrics-file says the file gets OpenMetrics text. node_exporter's textfile collector, the consumer the help names, reads the Prometheus text format. The written file should be in that format, and every language's help text, this Chinese one included, should describe it accurately.

Today the watch loop sets a few fields on metrics (success, seconds, last reply code, and a consecutive-failure count it bumps by hand). It then writes OpenMetricsText(metrics) through ReplaceFileContent. That output ends in "# EOF", which is OpenMetrics framing. The textfile collector the option is meant for expects Prometheus exposition text. I am switching the writer to PrometheusText({metrics}) and having the loop call metrics.Record with the completion flag, seconds, reply code and the current wall-clock time. The state update then lives in one place, and a timestamp becomes available. The not-a-regular-file check and the error messages stay as they are.

The help entries need matching wording. The English one says "Prometheus text format" and so does the Chinese one, still "整份替換". The AdminOptions comment changes too. The Windows test can no longer look for the "# EOF" trailer. It should instead detect the second write by the fail counter line ending in result="fail"} 2, which is written last, so a partial file cannot match too early.